Get and Query on the data service read every matching record, build all the response chunks in memory, and write them out in a single handler call. A large Get or Query therefore holds the event-loop thread for the whole read, and nothing else runs until it is done. GetMerkleTree already reads in slices and gives other calls a turn between them. Get and Query should work the same way: read on one snapshot in bounded slices and let other calls run in between. Their replies, their chunking, the empty reply to a query that matches nothing, and their failure logging should not change.

Today Get calls ProcessGetRequest, which both checks the selectors and reads values for the given vdb. GetObjects then turns the lists into a full vector of chunks, and the handler writes each chunk, clears it, and calls Finish. Query works the same way through QueryImpl, which fills a vector of chunks. An empty vector becomes one empty Respond. Either read can be arbitrarily large, and it all happens inside one call on the loop thread. GetMerkleTree avoids this with loop_poster_ and merkle_slice_records_, a budget of kMerkleSliceRecords (1024) records per loop turn, and it falls back to doing everything in one call when no poster is set.

I want Get and Query to use that same slicing. I'll split the processors so that ProcessGetRequest only checks selectors, with no vdb argument. GetObjects(lists, vdb_id) will return a stepping read object that keeps one iterator on its own snapshot and fills ready chunks until it has used up a record budget or completed a chunk. QueryImpl will hand back a QueryProcessor::Read in the same style. A shared ReadStream template in the server can then drive either read: step it, write what is ready, post the next step through the loop poster, then Finish, or Fail with the read's status through a logging callback. I could copy the Merkle loop into each handler, but three copies of the cancellation and posting logic would drift apart. One stream type keeps them consistent.

The slice size should no longer carry the Merkle name. I'll rename the constant, the setter, the getter and the member to kReadSliceRecords and read_slice_records(), leave the default at 1024, and update the GetMerkleTree comment to match. The LoopPoster comment should say that Get, Query and GetMerkleTree all use the poster, and that without it each read runs whole within its call. The Get and Query comments need updating as well. Get now checks the selectors first and streams afterwards. Query failures can now happen partway through the read, not only as refusals up front, and both kinds are still logged with "Query operation failed: ". Some callers or tests probably still call set_merkle_slice_records, so those need a look.

There are edge cases to keep. A failure while opening the iterator, such as no open database, has to reach the call as a Fail and not as an empty success. By-id and by-type entries must never share a chunk. A key or type requested twice must be read only once, even when the read pauses between repeats. Query with no matches must still answer with one empty response, so the stream needs an "empty means Respond" mode. The Get logging now happens through shared helpers, and the log text has to stay exactly as before.

Tests should read a Get whole through a helper that steps it to completion and check that the chunks match the old grouping. One test should use a small slice size with a poster and check that the output is identical. Others should cover duplicate ids and types across slice boundaries, a Query with no matches producing a single empty reply, and a mid-read failure failing the call with the read's status.